The registration tool's end-to-end test computes where a shared object's loadable contents end using its own private ELF-parsing helper. Other tests that build hostile or truncated module files need the same measurement. Keeping a private copy here means duplicated ELF handling scattered across tests. The wanted outcome is one shared definition that this test and any others can use, with unchanged behaviour.

This test file has a helper in an anonymous namespace, endOfLoadedContents. It copies an Elf64_Ehdr out of the module bytes, walks e_phnum program headers starting at e_phoff, and returns the largest p_offset + p_filesz over the PT_LOAD entries. Past that offset the loader would map pages beyond the end of the file. HostileModuleFilesAreRefusedWithoutACrashOrAHang uses the value to build truncated copies and asserts it is over 2000. The helper sits locally, so any other test that wants the same boundary would have to copy it, and the ELF parsing would drift between copies. I'm moving it to a shared test header, modulefile.h, and calling it as nvtest::endOfLoadedContents. That matches how readFile already lives in nvtest. Extracting it is better than keeping this test self-contained, because the logic is exactly what a companion test of module loading needs.

Once the helper moves, this file no longer needs elf.h, but the shared header does. I should check that <algorithm> and <cstring> still earn their place here for other uses. The header has to mark the function inline, or it breaks the one-definition rule if several test sources include it. The behaviour must stay identical: 64-bit headers only, no bounds checking against the buffer size. That is fine for a known-good test module. The existing ASSERT_GT(loaded, 2000u) still pins the sanity of the result.